The test fixture for the score screens cannot yet support the replay viewer tests. Its second language "xx" is still called "English", the same as the real one, so a test cannot tell the two apart by name. Tests also have no way to save what the screen shows for a human to look at. Both gaps should be closed in the fixture.

Today AddTestLanguage builds test.xml from english.xml. It puts German texts in place of string 401 and of the OK caption 2406, but it leaves the language's own name as English. A list or chooser that shows language names would then list two identical entries. I add one more Replace, from ">English<" to ">Test<", next to the others, and update the comment so it lists the name as well. The fileName parameter keeps its default. I should check that ">English<" occurs only where the language names itself, otherwise other texts change too.

The new replay viewer test file includes support/screenshot.h, and tests there probably want snapshots. So I give the fixture a static WriteShot(name) that just forwards to test_support::WriteScreenShot. Per the comment, that writes a PNG into the folder named by KORVANE_SHOTS when it is set. A test can then call it without knowing the helper's namespace. Tests that depend on the language should check the new name, and shots should do nothing when the variable is unset.